The sound module on the stick silently refuses to play files that merely carry an .mp3 name. These include a renamed WAV, a file cut off or damaged before its end, and some other files it stumbles over. Today nothing tells the user this. The command-line tool binds such a file without complaint and has no way to look at a sound file on its own. I want a `check FILE... [--json]` command that says per file what it holds and whether it would play. It should exit with status 1 when one is not valid MPEG audio. Binding should still go ahead but warn on stderr.

Today the CLI knows about the stick, its index and its sounds, but nothing about the inside of an MP3. `bind` copies whatever file it is given, and the user only finds out at the layout that the module plays nothing. The command table in `CommandRunner::run` has entries up to `completion` and has no way to look into an audio file. `CliEnvironment` carries the files, drives, program folder, out and err, but nothing that can decode sound.

I want the decoding behind an interface that the environment carries, which the tests reach as `sounds`. Then the CLI tests can use a `FakeSoundInspector` with prepared findings instead of real libmpg123 decoding of crafted files. The findings need a `checked` flag, because a build without libmpg123 checks nothing. Such a file must come out "NOT CHECKED" and not "NOT VALID". In JSON its `valid` is null, and it does not by itself fail the run, since `allValid` looks at `invalid()`. Loading a stick hands the same inspector to the `StickWorkspace`. That way binding and the GUI drop share one check.

For `check` I add a runner entry that expects at least one positional and allows `--json`. Text output gives one line per file: the path, then OK, NOT VALID or NOT CHECKED, then the format text. An ID3v2 size is added when it is non-zero. Each hint from `soundHints` goes on its own indented line. The JSON form wraps an `ok` flag and a `files` array. Each entry carries `checked`, `valid`, `mpegAudio`, `decodedToEnd` and `format`. Version, layer, sample rate, bitrate, VBR, channels and milliseconds appear only when the file is MPEG audio. The ID3v2 size, the pictures flag and the hints always appear. The exit status is Success or Refused, and the help text states that check failing gives status 1. A call with no file is a usage error, which gives 2.

For `bind` I deliberately do not refuse the file. The user may know better, or the inspector may be wrong. So the file is still bound and the output name is printed as usual. The warning goes to stderr as the German message that begins "Diese Dateien sind keine gültigen MP3-Dateien…", followed by the file names. The drop path in the workspace probably produces the same message through the UI. That way the CLI just relays it to stderr like other window messages.

Edge cases I keep in mind. A file with pictures or an ID3v2 tag is still OK, but only the pictures earn a hint. A truncated file is MPEG audio but not decoded to the end. The fake's default for an unknown path must be a good MP3, three seconds long, so that an unprepared file reads as "OK … 0:03".

The tests should pin down several things. The exact text line for a good file must read "MPEG-1 Layer III, 44,1 kHz, 128 kbit/s, Stereo", with 0:03 for the default file and 1:15 for a 75.4-second one. The ID3v2 suffix and the hint line must appear. With a renamed WAV in the list, `--json` must yield status 1 and a `valid:false, mpegAudio:false` entry. The fields of the good entry must appear in order. `check` with no file must give 2. A bind of a WAV must succeed, print the bound name and warn naming "wav.mp3".